Importing a JSON document in the editor has three rough edges. Undo after an import brings back the old configuration but leaves the file name that Save proposes pointing at the imported document. A document whose scan lines share a pin cannot be imported or exported here, although velmaroctl imports such a document and its export and sheet keep that pin. And the editor's import may not report what it drops the way velmaroctl's does. I want import and export in the editor to match velmaroctl's, and one Undo to take back an import completely.

Today import_json reads the document through a local import_image, which loads it with load_json_file into a static snapshot and turns that into an image. It then parses the image into the model, writes the ".QZC" name into config_model.config_file_name, and only then calls history_record_step without an earlier history_begin_edit. That means the history compares against the current state's configuration. It has no record of the file name, so Undo restores the configuration and keeps the imported name. If the imported configuration equals the current one, no step is recorded at all, yet the name has still changed. The history side can now carry a rename, but only for a step opened with history_begin_edit, because that call captures the name before the edit. So I open the edit before parse_config_image, set the name only when parsing succeeds, and record the step in both cases. A failed parse therefore still closes the edit it opened. If the model is unchanged and the name is the same, no step is pushed and config_changed goes back to its earlier value. The error message comes after that.

For reading the document, there is now a shared import_image(text, source, image) that runs import_configuration. That reports dropped macros under the source name, and it builds the image while keeping a pin that several scan lines share, telling the user that Save and Write refuse it until each line has its own pin. I would rather call that than keep a second, different import path here. My local helper is renamed imported_image so it no longer clashes with that name. It reads the file with read_document_file and runs the import on the scratch model, as before. I still need to check that read_document_file reports its own failures, since the caller stays silent.

saved_configuration feeds export and the sheet. It now uses build_config_image_keeping_shared_pin as well, so a shared pin no longer fails those. It returns false only when the engine reports some other problem. Save and Write keep refusing a shared pin through their own path.

A test should check that one Undo after an import restores both the previous configuration and the previous file name, and that Redo reapplies both. It should also cover an import equal to the current configuration, which still changes the name and can be undone. The randomized history test already compares the file name and sets a name on import. I should also check that a document with a shared pin imports with its message and marks the configuration changed.